When the client program ends, for example when the login window or the lobby is closed, it does not shut down cleanly. The forms are torn down only after the program's static objects are gone, and their teardown still depends on those objects. Closing should always end the process with exit code zero and no faults.

Today WinMain creates frmSetUserData and frmMClient, links them with SetLobby and SetLoginWindow, runs Application->Run() inside a try/catch, and then returns. Nothing frees the two forms there. Their destructors run later, probably during final shutdown, after the program's statics are already destroyed. The destructors use the timer registry and the controls' window property, so they touch freed memory. Under Wine's heap checks this becomes a fault instead of a silent exit. The order between the forms matters too: the lobby uses the login window's connection, so it must die first. Before the login window goes, I detach it with SetLobby(nullptr) so it no longer points at a dead lobby.

I free the forms right after Run returns, in their own try/catch, so an exception thrown during teardown is still shown. I call BeforeDestruction before delete so OnDestroy runs while the form is still whole, the way its owner would free it. I check each form for null and clear each global once it is freed. The tests should start the client with heap checking on, close it through each path (login window, lobby with a party open, the second-instance exits), and check that it ends with code zero.